When the program is started from an outside EnEV program, the EnEV form opens as soon as the main window first paints. At that point the system scheme and description behind it still describe the form's reference location, not the project the start loaded. The form should open only after start-up has finished and the description is the project's own.

A weather import that takes no new location also leaves the results marked valid. It should mark them stale as well.

Today `FormShow` calls `RefreshSchema` once, so the first paint already shows a scheme. `TimerAnlgParameterTimer`, which runs after that paint, deliberately skips a rebuild. It only refreshes again after `FormKollektorEdit` for an EnEV-appended collector. In an EnEV start, `VerbindeFenster` hooks `ErsterPaint` and opens the form right away, so its results rest on a description that is not yet the project's. I will move the one build into the timer, where the loaded project's state is settled, and drop it from `FormShow`. At the end of the timer I will emit a new `StartFertig` signal, after the collector editor has run, and connect the EnEV path to it instead of `ErsterPaint`. I prefer this to calling the form from inside the timer, because the window then knows nothing about the EnEV session and the wiring stays in `VerbindeFenster`. The cost is that the first paint has no scheme until the timer fires, possibly seconds later while weather loads.

In `WetterImportieren`, `InvalidateResults` now runs even when `neu` is false. I still need to check which paths leave `neu` false while the project's weather state may have changed.

Tests should pin down three things: `StartFertig` fires once, after the collector editor; the EnEV form opens on it; and results are stale after any weather import.